When a download fails, the program can only say whether it got a page, an HTTP error status, or a plain failure. The message that reports the failure therefore cannot tell the user why it happened. A mistyped forum address reads the same as a broken connection, and so do a server that refuses the connection, a timeout, a TLS problem and an oversized page. Callers should get the specific cause of a failure: the HTTP status for an error page, and the library's own wording for anything unclassified. Users could then fix the problem instead of guessing at it.

Today DownloadDocument returns a TDownloadResult of Failed, Page or ErrorStatus and nothing more. Everything inside the transfer that explains a failure is lost: the curl result code, the OS errno behind a failed connect, and the fact that AppendBody returned 0 because the body passed kMaxDownloadBytes. I want to keep the return value as it is, so GetDocumentFromURL and the existing callers don't change. The cause goes out through an optional trailing pointer, alongside the optional `page` pointer that already exists. The other option, widening the enum, would ripple through every caller that switches on it.

The cause is a small struct holding a failure kind, a Status that is filled only for ErrorStatus, and a Detail that is filled only for Other with curl_easy_strerror's text. None covers both a page and an unknown cause, such as the program closing. The kinds come from curl codes. CURLE_COULDNT_RESOLVE_HOST means HostNotFound. CURLE_COULDNT_CONNECT counts as Refused only when CURLINFO_OS_ERRNO gives ECONNREFUSED, since an unreachable network also ends there and must not be mislabelled; that case becomes Other. The timeout code means TimedOut, and the SSL family means Secure. TooLarge needs a flag on TBody, because the curl code for a refused write looks the same whatever the reason. A page must reset a cause the caller passes in with stale values to None. I'm also adding HttpReasonPhrase, so the message can show "Not Found" next to 404.

Testing a name that cannot be found must not depend on real DNS. I'll add a seam, SetUnresolvableHostForTesting, that makes the resolver start callback refuse lookups when the URL's host matches case-insensitively. Passing "" turns it off. It's guarded by a mutex because downloads run on several threads.

The tests should assert the cause for each case in both the plain and the browser paths: the status for 404 and 500, a refused port that is really listening-and-refusing rather than merely free, https against a plain server giving Secure, an oversized body, an invalid URL giving Other with a non-empty Detail, and Detail empty for every other kind. Probably the alternative method needs filling in too, and the message code has to be written to use all of this.